The report window finds the current student by searching for the open main menu and reading its list. If the menu cannot be found, the report quietly shows no student. The report should get the current student from the program's session, so it stops depending on another window being open.

Right now ReportWindow::Form_Load calls Windows::find<MainMenu>() and reads currentStudent() from the menu's combo. The report is therefore coupled to the menu, and it falls back to an empty name when no menu exists. The menu is also changing. It will keep a Session, which main() provides, in step with its list, and it will no longer expose currentStudent(). The report has to follow that. I'll have the constructor take a const Session& and read session.currentStudent() when it loads the results. Passing the session in explicitly is better than looking up a window globally. The report only reads, so a const reference is enough, and it needs nothing else from the menu or from the windows registry.

While I'm in this class, I'll rename the VB-style handlers and members to names that describe what they do. The close button can connect directly to QWidget::close, so its one-line handler goes away. The control lookups still use the designer names like "Command1", and those names stay. MainMenu::openReport must now pass m_session when it builds the window. A test should open the report with a session that has a student picked and check the label text. It should also check that when no student is current, the report shows an empty name and does not try to read a history file.